Generated SQL Server scripts write string values as plain quoted literals such as 'a''b'. In T-SQL these are non-Unicode strings, so characters outside the database code page can be lost when they are written into Unicode columns. String values should come out as Unicode literals.

The script generator quotes a string value by doubling any single quote and wrapping it in quotes. For T-SQL that makes a varchar literal. Text with characters the server's code page cannot hold is probably converted before the assignment, so values turn into question marks even in nvarchar columns. The fix is for the SQL Server literal quoting to emit an N prefix, so the value 'a''b' becomes N'a''b'. The escaping of quotes inside stays the same.

I could add the prefix only when the text is not plain ASCII, or only for nvarchar columns. Always adding it keeps the output predictable, and the server can convert an N literal to varchar implicitly, so one rule is simpler. NULL, the bracketed identifiers such as [it's]]], and numeric values like (-5) must stay unchanged. The test should expect N'a''b' in the update statement while its other expectations stay as they are. Other tests that expect plain quoted literals still need a look.